The log should be drawable from a texture that looks exactly like drawing its lines directly: every glyph's pixels present, nothing clipped. That includes descenders on the newest, lowest line and glyphs placed after colour bytes. To size and place that texture, the font needs a way to report where a text's ink can fall, not just its advance width.

The font module can give a text's advance width through textWidth, and kroFitSize gives a size that fits a room. Advance is not ink, though. Glyphs such as g, j, p, q and | reach below the baseline, and some start left of the pen or run past their cell. A texture sized from advances alone would cut them off. So I want a query that returns left, bottom, right and top at size 1, measured from the pen with y up, and all zeros when nothing inks. It walks the gmf metrics and skips glyphs with an empty black box, but still adds their cellIncX. Colour bytes are a complication: the header says they are counted as advances, yet drawing them does not move the pen. That makes the real position of each glyph somewhere between 0 and the counted pen. The right edge therefore uses the counted pen, which is an upper bound. The left edge only uses min(0, originX), which is safe if the real pen never goes below 0. Bottom and top do not depend on x at all.

I declare the query in the header next to kroFitSize. The texture path probably needs loadEntryPoints, so that becomes public. A render test should echo many coloured lines full of descenders and brackets, then add a final "gjpq|". It should check that the texture draw gives the same frame as drawLines over a coloured clear.